The daily automatic backup copies the whole database on the main thread. On a large database this takes minutes, and the desk freezes the whole time. Staff cannot keep working until it finishes. The copy should run in the background through the same connection, so the desk stays usable. Anything written while the copy runs should end up in that day's copy. If the program ends or a restore starts mid-copy, no half-made copy should remain. Leftover partial files from a copy that was killed earlier should be cleaned up.

Right now `dailyBackup` checks `hasBackupOf` and then calls `store::backupDatabase` on the GUI thread. That call loops `sqlite3_backup_step(b, 256)` until the copy is done. A failure goes to a dialog, and a success goes to pruning. Nothing else can happen until the loop returns. The staged file is `target + ".part"`, and only the staged name for this moment gets removed before a copy. A `.part` left with an older timestamp, from a program killed mid-copy, stays in the folder forever.

I'll move the copy onto a `std::thread` owned by a shared `Daily` state that holds an atomic stop flag. I'm keeping the desk's connection rather than opening a second one. SQLite's online backup from the live handle picks up writes made during the copy, because changes made through the same connection are carried into the backup as they happen. That is what I want: a row inserted mid-copy has to be in the copy. The cost is that each step holds the connection. So when a stop flag is given, I'll use smaller steps (64 pages) with a short `sqlite3_sleep` between them, letting the desk's statements get in. The cipher page size gets read with a raw prepare/step on `db.handle()` instead of `db.scalar`. That keeps the background thread from touching the Database wrapper's own bookkeeping. The thread should also call `store::runBehindTheDesk()`, which probably lowers its priority; that needs a look.

Lifetime is the risky part. The thread reads a handle the Database owns. So I'll have the Database run a close guard that ends the copy before it closes, whether for a restore or at shutdown. `restore()` and the destructor also call `stopDaily`. When stopped on purpose, `backupDatabase` returns "备份已中止", the thread exits without posting anything, and the existing cleanup drops the staged file. When the copy finishes normally, the thread queues `dailyDone` back onto the object. That handler joins the thread, shows the failure message or prunes, and emits `dailyFinished`. Capturing `this` is fine because the destructor joins first. `backupNow` refuses while a daily copy runs. `dailyBackup` skips when one is already running or the database isn't open. Before staging, `backupDatabase` removes every `*.mdb.part` matching the prefix. `verifyDatabase` now opens with the extra `false` argument. I need to confirm what that flag means in `Database::open`; the test opens the copy the same way.

The existing keep test has to wait on `dailyRunning()` becoming false after startup and after each day. Otherwise it counts files before copies land. The first call on the same day must not start anything.

A new test should insert about a hundred rows with photos so the copy takes many steps. It plants a stale `.part`, advances a day, and starts the backup. It then asserts `dailyRunning()` right away and inserts a `jishi` row while the copy runs. After waiting, there should be exactly two backups and the newest dated today. Opening that copy with the password should show the mid-copy row and all hundred vehicles. No `.part` files should remain. Then the test advances another day, starts a copy, and destroys the window mid-run. The folder should still hold two backups and no partial files.